When a calculation is started, the files written just before the solver runs can fail to be written: the project head named in the output-control file may sit in a folder that does not exist, and the stack file rewritten for a Lalanne run may not fit on the disk. Such a failure must stop the start. The user sees one clear error naming the file, the run is reported as aborted, no solver is launched, and the file already on disk keeps its old contents. A stack file that has gone missing should be reported as not found.

Starting a calculation writes several files before it launches a solver. The output-control file can name a project file (the .tpr), and that file's head gets written. For RCWA program 3 with m_bLa set, the stack file at m_pathGitterFile is rewritten with the Lalanne setting, and the input file is written as well. I need to confirm that the start path checks the result of each of these writes and returns early, rather than carrying on to the solver with half-written or stale inputs. The file layer's save probably already reports "Write Error" followed by the path and leaves the old file in place when the flush fails. The start code must respect that failure instead of overriding it with its own fallback.

The project-head case is easy to trigger with a path under a folder that does not exist. The message the user should see is "Read Error " plus the .tpr path. The run must count as aborted exactly once, and the installation must record no solver calls. The Lalanne case is harder, because the input file has to be written and only the stack rewrite should fail. I'll pad the stack file past 2000 bytes with comment lines and run the start under a 1000-byte file-size limit. That rewrite then fails while the short input file does not. The limit probably has to apply in a separate process, so the body returns a code rather than asserting: 0 when there are no calls and exactly the message "Write Error" plus the stack path, and another value for anything else.

Back in the test, the stack file should read exactly as it did before the start. Last, I'll delete the stack file and start again. That must give only "File not found: " plus the path, with no solver call. This shows that a missing file is told apart from one that cannot be written.